The image access layer only opens images in the current format. Images written in the older format fail to open, so the editor cannot browse their partitions. We want such images to open as well, with their change files applied. Any questions or progress that come up while opening should reach the editor's own callback, and a cancel at a prompt should stop the open rather than fall back to trying the image as the current format.

Today IMAGE_ACCESS::Open calls PartStoreOpenReadOnly, wraps the store in SHARED_PART_STORE, and for each part up to IMGACCESS_MAX_PARTITIONS selects it, builds a partition access with CreatePartAccess and opens it with no change file. An older image simply fails there. The image library can already read older images through ImageStoreOpenReadOnly, and PartStoreLegacyUseImageStore adapts an IMAGE_STORE into a PART_STORE, so I plan to try the older format first and fall back to the current one only if that open fails for a reason other than ERR_USER_CANCEL. I'll split the open into OpenOlder and OpenCurrent, both feeding a shared OpenParts. For the older format it builds accesses with CreateOldPartAccess and passes changeFile_ to Open, while the current format keeps nullptr. The adapter and the accesses hold their own references to the image, so Open releases its own reference once the open finishes, whether or not it succeeded.

The older accesses expect a PARTACCESS_UI_CALLBACK, but the editor supplies an IMGACCESS_UI_CALLBACK whose Query slot takes an integer and has no room for a pointer. So IMAGE_ACCESS itself implements the partition callback. It forwards the code with 0 and drops the text. With no editor callback, a query answers kQueryGoOn (4, go on without the change file) and progress returns true. The test UI callback should record the query codes and count the progress and end-progress calls. Tests should then check that an older image with a bad change file asks its question, that a zero progress answer cancels, and that a cancel during the older open does not go on to try the current format.